On X with no window manager running, switching to fullscreen leaves the window at its old size. SDL still reports it as fullscreen at the desktop's size, so the game draws for a screen the window does not cover and the picture comes out wrong. Fullscreen should fill the desktop even without a window manager, and switching back should restore the window's former position and size.

Today ToggleFullscreen reads the SDL_WINDOW_FULLSCREEN flag, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and then calls FitView. On X, moving and resizing the window to cover the screen is the window manager's job. Where there is none, the window stays where it was, yet SDL takes its size to be the desktop's, so FitView fits the view to a screen the window does not match. I want the game to do the window manager's part itself, and only where the system says nothing else will. That is why the game needs to ask the system about the window, through a new SystemCoversTheScreen(SDL_Window*) in the platform header. The Windows and browser versions return true. The Linux version still needs to find out whether a window manager is present, and that check is left open for now. Resizing on every platform would fight window managers that already do this work.

When going fullscreen on such a system, I save the window's position and size into a new m_windowed rect on Graphics. I then move and size the window to the SDL_GetDisplayBounds of its display, and only after that set the fullscreen flag. If the bounds call fails, nothing is saved or moved. When leaving fullscreen, I restore the saved size and position only if m_windowed.w is positive, and then clear the rect. A window that opened fullscreen has nothing saved, so it keeps the desktop size. Tests should check four things: the window matches the display bounds after going fullscreen without a window manager; the old rect comes back after toggling out; a window that opened fullscreen is left untouched when toggled out; and when SystemCoversTheScreen is true, nothing is moved or saved.